When the FTP test fixture creates its self-signed certificate with openssl, the tool's progress output and diagnostics end up in the test run's output. This clutters the test logs. The helper that spawns external tools should keep their stdout and stderr out of the test output, while still reporting success or failure through its return code.

At the moment run() builds an argv vector and calls posix_spawn with no file actions. The child therefore inherits the test process's stdout and stderr, and whatever openssl prints shows up in the test log. makeCertificate passes "-quiet" to openssl req to damp that. That flag only covers part of what the tool writes, and it depends on the openssl version. The fix belongs in run() itself. I'll set up a posix_spawn_file_actions_t that opens /dev/null with O_WRONLY on descriptors 1 and 2, hand it to posix_spawn, and destroy it immediately afterwards whether or not the spawn worked. That means storing the result in rc instead of testing the call inline. This needs <fcntl.h> for O_WRONLY.

Once every tool run through this helper is silenced, "-quiet" does nothing useful, so I'll drop it from the openssl call. stdin stays as it is. Failures are still seen through the spawn result and the exit status that run() already collects and returns. makeCertificate's existing rc != 0 branch is unchanged. The session tests that use this fixture should run with no openssl chatter in their output and still get a usable certificate for FTPS.